The About window's version number is hardcoded in the source as 2.0.34. It goes stale whenever the project version changes, so a release can show the wrong number. The About box should always show the version the build was made with. A build that lacks that version should fail loudly, not fall back to a default.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal constants (2, 0, 34) in the About-window texts block. Nothing ties them to the project version, so every release needs a manual edit that is easy to forget. I want these constants filled from macros that the build passes in from the project version. Their names and types stay the same, so whatever formats the About title keeps working unchanged.

I'd rather stop with #error than use #ifndef with fallback numbers. A fallback would quietly bring back the stale-version problem for any build setup that forgets the defines. I check all three macros together, because having only some of them is just as broken. The build scripts still need a look: every target that includes this header, including tests and tools, must pass VELQUIN_VERSION_MAJOR, _MINOR and _REVISION as plain integers. A test should assert that the displayed version matches the configured project version.